The integrated-run test that checks non-finite values end a run as an error relies on fragile numerics. Setting the machine bus's initial voltage to 1e20 and a machine reactance to 1e10 happen to give infinite residuals and a singular matrix today, but whether they do depends on how the sparse back end pivots and scales. With MA41 as the default back end, that is not something to lean on. I want both failures provoked by inputs that give them for certain, while still checking the same log lines with and without traces.

The test builds two cases. "voltage" edits the load-flow result in the example input so the machine bus starts at 1e20, which is meant to overflow the residuals and log the MISM line. "reactance" raises XT in two_machines.dat to 1e10, which is meant to make the Jacobian singular and log "(singular matrix)". Both cases share one disturbance file, "1. STOP". The second case is the weak one. A huge reactance makes the matrix badly conditioned, not exactly singular. Whether the factorisation reports status 1 depends on the back end's pivot tolerances. MA41 is the default, and it is the one whose message carries the "(singular matrix)" text. Editing the initial voltage also bends the starting point in a way that later checks could reject before the residuals are ever evaluated.

So I am making each failure structural. For singularity I append a lone DC bus to two_machines.dat, with "BUSDC X 400. ;" and a load-flow result for it, and connect nothing to it. Its rows then have no coupling, so any back end finds a zero pivot. For overflow I leave the data file untouched and change the exciter reference of G1 to 1e308 at time 0. This should probably push the residuals past the double range on the first step after the change. That means the disturbance file has to differ per case: the overflow case gets "0. CHGPRM EXC G1 V0 1e308 0." followed by "1. STOP", and the singular case keeps "1. STOP" alone. Case therefore gains a dist field, and ScratchDir writes it instead of the fixed text.

The expected log lines stay the same. So do the traces on/off loop, the observable file and the finiteness check on the records. The comment above the test needs rewording to describe the new triggers. I should still check that the 1e308 reference really yields the MISM line rather than some earlier rejection, and that the singular case yields the MA41 message under the default back end.